Exporting a document reads its file through a second, mapped path that sits beside the ordinary byte read. That gives two ways to get the same bytes under one size limit. Export should read the file's bytes the ordinary, copied way, and the extra read path should go.

Today DocumentText offers both readBytes, which copies the file into Data, and fileBytes, which hands back a FileBytes that may map the file instead. Both run through a shared anonymous-namespace helper, tooLargeToRead, to apply the kMaximumFileSize check. ExportSource::readFileBytes is the caller of fileBytes. It caches the result in m_fileBytes, and an RTF reader source borrows those bytes. A mapping probably ties what export holds to the file on disk for as long as the borrow lasts, and it adds a second type that does the same job as Data. So I am dropping fileBytes and FileBytes from DocumentText, and keeping a single read.

With only readBytes left, the helper has no reason to exist, so I fold the size check back into it. The condition stays the same: no size error and size above kMaximumFileSize. The TooLarge message text also stays the same. If file_size fails, the read still goes on and Data::dataWithContentsOfFile reports the problem. ExportSource's m_fileBytes becomes std::optional<Data>, and its header stops including FileBytes.h. I still need to check whether anything else calls fileBytes, and whether the borrower's use of the bytes works with Data's span. A test should confirm that a file over the limit still fails in readFileBytes and maps to CorruptQV for QV kinds and to NotText otherwise. It should also confirm that an RTF export still reads correctly from the copied bytes.